Two problems with the Choose Article dialog. First, it can open with an empty outline: the outline seems to be drawn while the dialog is still hidden, and the paint that actually shows the dialog leaves the entry area blank. Second, when another start of the program asks for the dialog while it is already open, a second dialog should not appear and the first should not break. The open dialog should show its outline as soon as it is visible. A repeated request should change nothing, and the existing dialog should keep taking keys and taps.

The dialog draws its outline into a client area whose right edge is at ClientWidth minus kEntryText. The symptom is that the first visible paint leaves that area white. The likely cause is that the outline is painted once during setup, before the window is shown, and that paint gets thrown away. I need to check where the opening code paints and make sure the paint that shows the dialog draws the outline itself. The test runs two steps on the open dialog. The first step calls UpdateWindow to flush any paint still due, reads the pixel at ClientWidth(d) − kEntryText, 25, and expects it not to be white before pressing OK.

The second problem is re-entry. Another start of the program can forward a request that ends up calling ShowChooseArticle while the dialog's own loop is running. I don't want to raise a second modal dialog over the first, and I don't want to tear down the state the first one depends on. The simplest contract is that a nested call returns the chapter it was given. ChooseArticle in the command code already ignores a result equal to the current chapter, so that return value reads as "nothing chosen" without a special case. Returning 0 would also be ignored, but it says less. I still need to look at how the dialog tracks that it is open, and that flag must be cleared on every way the dialog closes.

The test makes the nested call from inside a step and expects it to return 15. The next step must see the same HWND. After that come Down, Up and a tap at kEntryText, 35, and the test expects the dialog to close with 16, which shows that keyboard and hit-testing still work. DialogEvents must record exactly one open and one close, so no hidden second dialog was created and dismissed along the way.